The desktop test fixture for the editor can only give a test one main window, the one created in SetUp. We need tests that restart the editor partway through, the way a user closes and reopens it, and then check keyboard behaviour again. One such check: after Alt+F opens the File menu and two Escapes leave the menu and the menu bar, the Down key must still move the TV grid's current row. If it doesn't, the main window has lost the keyboard.

Today SetUp writes the sample list file and then builds the Program inline: it makes a new Program, shows Window() and asserts that the window becomes active within kWaitMs. No test can repeat that without copying it. I'll move the program-starting part into a public fixture method that SetUp calls after writing the file. It has to call program.reset() before creating the new Program, so the old main window is destroyed first and two windows never compete for activation. A plain reassignment would build the new Program while the old one still exists. The list file stays out of the restart, so a restarted editor sees whatever is already on disk.

The menu round trip goes in the fixture too, as an expectation helper, so several tests can run it, for example before and after a restart. It records Ui().kan->Row(), presses alt+f and waits for plik1's drop-down window to become visible. It then presses Escape twice with pauses between keys, presses Down, and waits for the row to become the recorded row plus one. Both checks are EXPECT rather than ASSERT so the test goes on after a failure. The failure message gives the current row and the name of QApplication::focusWidget(), which says where the keyboard went. The helper needs the ProStringGrid header for kan's Row(). It assumes the grid's current row is not the last one, so a test has to make sure of that.